The verdict the support calculation chooses comes back as a bare dictionary key string such as "Mess_05". Every caller that needs to know what that verdict means has to compare strings or look them up in a separate map. That covers its class, the dampers and ballast it hangs, and the weight it recommends. A mistyped key compiles without complaint and quietly becomes a data error. The meaning of each verdict is spread over several places that can drift apart. The verdicts should instead be a fixed, typed set. Each verdict's key, hardware, weight and class should come from one place.

Right now ChooseVerdict and ChooseBallastVerdict return std::string keys. ChooseVerdict handles the low ranges itself: 0 to 0.15 inclusive, then up to 2, 2·D, 4·D and 53. Above that it hands off to LargerBallast, which walks a table of half-open ranges (low excluded, high included) for the 50 kg ballast with two dampers and for the 100, 150 and 200 kg ballasts, with and without two dampers, and returns "Mess_13" when none fits. ChooseBallastVerdict returns "Mess_05" for anything up to 53 and otherwise calls LargerBallast too. Elsewhere, VerdictClassOf, RecommendedWeight and HardwareOf each search a string map. Any key that neither the map nor VerdictClassOf's own string comparisons list silently turns into DataError or an empty result. That is the weakness: the key text is the only link between choosing a verdict and interpreting it.

I'm replacing the key in TVerdictRange with a TVerdictId enum value and having the three functions return it. A single table indexed by the enum then holds the key, the hanging text, the dampers, the ballast, the tolerance and the class. I considered keeping the strings and simply adding more maps, which is the pattern the current code invites. That would still leave typos to be caught at run time. With the enum, the compiler rejects a wrong name, and the table order is tied to the enum order.

The ranges themselves must not move at all. The bounds, the low-excluded/high-included rule, the inclusive 0.15 special case and the order LargerBallast tries them in all stay as they are. Only the payload changes. Values 0.15, 2, 53 and 2·D+205 are the boundary cases to keep an eye on. Callers that compare against "Mess_xx", or that pass the key to VerdictClassOf, need updating to use the enum, probably going through VerdictOf(id).Key wherever text is still wanted. The swing-angle test still checks the key string, so it should compare VerdictOf(...).Key. A table test should also confirm that each enum value maps to the key it was chosen for before this refactor.